When a recording is interrupted by Ctrl-C, SIGTERM or SIGHUP, the output file is left unfinished and unplayable. Nothing tells the caller why the recording ended. A stream that stops with an error also does not end the recording: the tool keeps waiting out the full duration, and it then abandons the file without finishing it.

The wanted behaviour is as follows. An interruption during capture ends the recording early, finishes the file so it plays, and prints one error line that names the signal. An interruption before capture starts ends the run at once. A second signal ends the process at once. A stream error ends the wait immediately, and the file is finished before the error line.

Right now `record` runs its steps in a fixed order: it starts capture, emits the ready line, `co_await`s `platform.runtime.sleepFor(recordingWait(seconds))`, stops the capture, and calls `sink->finish()`. Nothing in the run watches for signals, so an interruption probably takes the default action and kills the process mid-write. The sleep cannot be cut short either. When the stream reports `didStopWithError`, the sink only records the failure. The run keeps sleeping, and `finish` then throws the recorded failure without ever calling `finishWriting`. The current test even asserts that the wait is not cut short and that `finishCalls` is zero.

I want a small piece of shared state, `RunEvents`, that is touched only on the main executor. It holds the stage (preparing, capturing, finishing), the first signal, a flag for a capture that stopped with an error, and the completion of the current wait. I will replace the sleep with an `awaitCompletion` whose `done` is stored in that state and also scheduled with `runtime.scheduleAfter`. The wait can then end either by the timer or by an event. Cancelling the coroutine is the other option, but that would skip the finishing steps, and the finishing steps are exactly what I need to keep. One thing needs a look: whether `Completion` tolerates being succeeded twice, once by `endWait` and once by the timer that fires later.

The interruption handler is installed through `runtime.watchInterruptions`. In the preparing stage nothing is on disk, so it calls `endWith` with the interruption's error line and `kStatusRunFailed`. During capture it records the signal and ends the wait. A second signal also ends the process at once, so a stuck finish can still be escaped. The stop notice arrives on a capture-service thread. I give `AudioSink` a stop listener that posts back to the run's executor, so the flag and the wait are only touched there. After stopping and finishing, an interruption decides the reported error whatever finishing threw. Otherwise the finishing failure is rethrown.

There are several edge cases. A signal or stop notice can land between `startCapture` and the wait, so I skip the wait when either is already set. A signal can also come right after the request is validated but before the run installs its own watch. For that, the driver installs a watch early that emits the error line and exits, and passes it in as `earlier`. The run releases it only after its own watch is in place, so nothing slips between the two. The end time is computed right after `startCapture` returns, which means a slow ready-line write does not stretch the recording. The remaining time is clamped at zero.

Other parts have to change along with this. `AudioSink::finish` must finish writing whenever writing started, even when a failure is recorded, so the file plays, and it should still throw that failure. The sink needs the listener hook. `RecordingRunner` and the driver's `main` need to carry the watch. The error codes need an interrupted code. `interruptedError` has to name SIGINT, SIGTERM and SIGHUP, and fall back to the signal number for any other signal.

The tests need to pin down several things. A stop notice during a 30-second run must end quickly. It must still end with `stopCapture`, print the ready line followed by "The stream stopped.", and call `finishCalls` once. For signals, a test should check that an interruption during capture finishes the file and prints the interrupted line with status 1. Another should check that an interruption before capture exits without touching the stream.